While a save waits for the server's answer and the wait notice is shown, the program keeps painting, and queued calls or timers can run on the waiting thread. If one of them touches the database connection, whether a plain query, a parameterised one, an update or a batch, it can reach the client library while another thread is still reading that connection's answers. Every such use should be refused at once with the "waiting for the server" message, before anything is sent. The round trip that takes the id lock should be bounded and told the same way a COMMIT is.

The told path of `saveHeldBack` installs a notice that only records the operation name and a final "end". It checks that the notice appears, but never what happens if something uses the connection while the notice is up. That matters because the notice pumps events: the `answerWaitNotice` in the UI calls `processEvents`. Any queued call or timer that then runs `conn().scalar`, `execute` or `runTogether` would be on the same thread as the waiting save, while a reader thread owns the socket. The declared guarantee was that a round trip asked for during the wait is refused. I want the test to prove it for each way of using the connection, not just one.

So on its first call the notice tries the connection four ways: a bare scalar, a scalar with a bound parameter, an update through `execute`, and a one-statement `runTogether`. It records "used" when a try succeeds and the error's message when it throws. The expectation is four copies of the at-work text, then "保存单据" and "end". A `tried` flag keeps this to the first telling, because later tellings would otherwise repeat the four entries.

On the db side, the refusal probably has to come before anything reaches the client library, not inside the bounded read. That is why a separate `refuseWhileAnswerWait` call, made at the entry of each use, fits better than checking inside `readAnswersBounded`. The old shape also split the work badly. `readAnswersBounded` took a raw socket, and `AnswerDeadline` covered only Qt's driver round trips, shutting the socket without any notice. As a result the LOCK TABLE round trip could be bounded but never told. The deadline should instead hold from sending to the last answer, and `readAnswersBounded` should take that deadline, so both paths share one bound and one notice. The reader thread, which is now per-thread, also needs its fork handling. The UI side likewise needs a way to delay a report box until no wait is being told, because a box opened inside the wait would hold the save open. That lives in other files.

With the id lock told, I add an "id lock, told" case. Its order matters. It has to follow a COMMIT case, because that give-up leaves a new session, where the lock's statement is prepared afresh and its text travels in the round trip that is held back. If it ran first on a session where the statement was already prepared, the pattern might never match.

Timing is an edge case. The settling of a COMMIT by its mark, or the first round trip sent again, may itself wait long enough to be told. The notice appends a name only when it differs from the last entry. So after the first six entries, the test accepts any number of further "保存单据"/"end" pairs rather than an exact list. Each failure message prints the whole joined list so a mismatch can be read.

Cleanup has to survive failure. Today the commit hook and notice are reset only after `save` returns, so an exception, or an assertion that stops the test, would leave a notice capturing a dead `told` pointer for the next case. A `qScopeGuard` that clears both fixes this, and the function then simply returns the save's result.